The print-report tests can only compare the plain text of a printed PDF page. That cannot check where text lands on the page. One case needs checking: the message of a -101 record keeps its leading blank, and the whole centred text, blank included, stays centred. The tests need the words of a page together with their positions.

This PDF helper already shells out to pdftotext through run and splits its output into pages on form feeds. That gives the text of each page but loses its geometry. The new test wants to show that a -101 message such as " Compile failed." is centred with its leading blank. If so, the visible words sit about half a blank to the right of the page's middle. A plain-text comparison cannot see that shift, so I need bounding boxes. pdftotext -bbox, limited to one page with -f and -l and writing to "-", emits XHTML with word elements whose xMin, yMin, xMax and yMax attributes are in points. Reading that with QXmlStreamReader is simpler and sturdier than a regex over the markup.

I return a list of Word values, each holding the element text and a QRectF built from the two corners. The test unites the boxes of "Compile" and "failed." and compares the centre of that union against the page middle. It allows half of a half-blank as tolerance. The Word type itself probably has to be declared in the helper's header alongside pages.